The session log currently costs too much while a device floods the port. Each log entry gets its own write to the file, so a chunk that completes a row takes two writes, and three if line errors came with it. Those extra system calls are most of what logging adds to taking a flood in. A chunk, its line errors and the row it completes should reach the file together in a single write. The crash guarantee should still hold: each write is whole, done before the next event is handled, so a kill loses at most one event.

Today SessionLog builds each entry in m_line. begin() clears the buffer and stamps the time, and write() adds the newline and hands the line to m_file.append. read() writes the chunk, then, if the chunk carries errors and the file is still open, starts and writes a separate line-errors entry. Terminal then calls row() through the Recorder interface once the chunk completes a line, and row() does its own begin and write. So one incoming chunk can cost up to three appends, and in a flood almost every chunk that ends in CR costs at least two.

I cannot simply batch entries across events, for example by flushing on a timer or by size. That would break the promise in the header: everything is handed to the system before the next event is handled, and a crash loses at most what is being written. What I can do is widen the unit of a write from one line to one event. A chunk, the line errors that came with it and the row it made are one event. They share a timestamp, chunk.at, which is also the row's time, so grouping them matches how the log is read.

The difficulty is that the row is known only after the chunk has been recorded. I could have SessionLog hold the chunk's text until row() arrives, but then it has to guess whether a row is coming, and a chunk that completes no row would have nothing to trigger its write. It is cleaner to change the order in Terminal. takeIn adds the chunk's errors to m_rowErrors first, works out the row in a new rowMadeBy that returns an optional Row, appends that row to the window, and then calls read(chunk, made) with a pointer to the row or null. tellLineErrors keeps only the burst-telling part. row() leaves the Recorder interface and becomes a private helper that appends to the buffer without writing. The test's Recorded double has to change to match the new read signature.

In SessionLog I rename the buffer to m_lines and change two things. begin() no longer clears the buffer; it adds a '\n' separator when the buffer is not empty. write() adds the final newline, appends the whole buffer, and clears it whether or not the append succeeded. Clearing on failure matters: otherwise stale entries would be written ahead of the next event if the log ever reopened. The isOpen() check between the chunk line and the line-errors line goes away because there is only one write now, and row() needs no check of its own because it runs only inside read(), after read() has made that check.

The error accounting must not change. Before, takeLineErrors added the chunk's errors to m_rowErrors before the row was built, so a chunk's own errors landed on the row it completed. Moving that addition to the top of takeIn keeps that behaviour. The window also still receives the row before the row is recorded, and the operator message about a burst still follows the record.

For tests, the Terminal sequence should show the row folded into its read, as "read \r, row a" and so on, with frames, "left" and "clear" unchanged between them. A SessionLog test should pin down that a chunk with errors that completes a row produces three newline-separated lines, read, line-errors and row, in that order and in a single append, ending in exactly one newline. It should also check that a chunk with no row and no errors is still a single line, and that after a failed append the next event does not carry leftover text.